The odds-timeline charts show their eighteen line names in a legend beside the plot. The legend takes about a third of the plot's width, and names can be matched to lines only by colour. Each line should be named at its own end instead, and the legend should go.

makeChartView in the chart style code takes a Legend choice. Below puts the legend at the bottom in a 12-point font, and Beside puts it on the right in a 10-point font. The timeline's chartView is the caller that passes Beside. Once the timeline hides its legend and writes the names in a widened right margin, there is probably no user of Beside left. A two-valued parameter with one value left is clutter, so I'll drop it and always place the legend at the bottom in 12 point. Callers that passed Below keep the same look. The alternative is to keep Beside alive, or to add a Hidden value. I don't need either, because a caller can hide the legend and set its own margins after the call.

Every call site has to lose the argument. The Legend enum should probably go from the header too, once nothing refers to it. I should grep for Legend:: to be sure. A test should pin down that a view from makeChartView has its legend at the bottom in the 12-point font. It should also check that the timeline's charts keep their legends hidden with the wider right margin.